The markup test visitor (h1) in the simulated-visitor scenario sends one raw string that mixes what a visitor might type with HTML the client would emit. So it cannot tell apart angle brackets a person typed, which the console should show as text, from formatting elements, which it should render. It also never tries a file: link. The scenario should exercise both kinds of content, so console behaviour on each is checked on its own.

Right now the `on 308 if visitorID=h1` handler sends a single 813 text where `<b>`, `<script>`, `<img onerror>`, `javascript:` and the copied `@Pc@12|22Accept` anchor are all written inline as literal HTML, next to an escaped `&lt;i&gt;` and a right-to-left override character. Because everything is one string, the scenario can't show whether the console treats the `<b>` as something the visitor typed or as real formatting. The comment promises "harmless formatting", but the input gives the console no way to know which parts are formatting. I'll split the message. The leading plain text keeps typed `<i>尖括号</i>`, a bare `&lt;` and the override character, all of which should come out verbatim. Then bracketed element specs like `[b text="加粗"]`, `[script …]`, `[img src=x onerror=…]`, and `[a …]` for the `javascript:`, anchor and new `file:///etc/passwd` links stand for markup the client actually produces.

This depends on the scenario engine parsing those bracketed specs after a quoted text. That probably needs its own change elsewhere, and I still need to check how it serializes attributes. I'll reword the comment to match. The checks to pin down: typed brackets and `&lt;` stay literal, `加粗` is shown bold, script and event attributes never run, and none of the two links or the anchor react to a click.